When a texture, mesh or background picture fails to load, the game either says nothing useful or gives a generic "cannot be read" message. Failed asset loads should carry a specific reason back to the caller, so users and maintainers can tell which file failed and why.

Right now Texture::FromFile constructs a QImage straight from the path and returns nullptr when it is null, so the caller learns only that loading failed. Mesh::Load forwards to LoadXMesh with no way to hand back a message. The background loader in the shell does its own QImage::load and writes the file name followed by a fixed "the picture cannot be read" string. Each site opens pictures differently, and none of them says why a load failed.

I want one shared picture-reading helper that returns the image together with an error string. Texture::FromFile and the background loader should both use it instead of calling QImage directly. Both FromFile and Mesh::Load take an optional std::string* error that is filled only on failure, and a null pointer stays allowed. LoadXMesh needs a matching error parameter, and the callers of these loaders probably need updating to pass a pointer and report the message. A test should check that loading a missing or corrupt file returns null or false and sets a non-empty error, and that passing nullptr for error still works.